Two places each change a connection setting temporarily and put it back by hand. UnsyncedCommits lowers the synchronous level, and the turnover sums pass shrinks the page cache. Each has its own save-and-restore code, and the cache version restores a hard-coded value rather than what was there before. One shared way to do this is wanted, so that every such setting gets back exactly the value it had.

UnsyncedCommits works like this today. If the connection is in autocommit, it reads PRAGMA synchronous, and when the level is 2 or higher it sets NORMAL and keeps the old level in m_level. The destructor writes that level back, and any errors are swallowed. ScanCache in the db layer follows the same pattern for cache_size, but it restores kLargeCache regardless of what was set before the scan. Both are the same idea: a PRAGMA that holds a temporary value for one scope and then returns to its previous value. I'm turning ScanCache into a general PragmaScope. It takes a name and a value, reads the current value through a static current(), sets the new one, and restores the old one in its destructor if the connection is still open.

In UnsyncedCommits I keep the existing conditions, which are autocommit and a level of at least 2. The scope goes into a std::optional member, so when no scope is emplaced nothing is restored, and the destructor can simply be defaulted. The header now needs db/connection.h and <optional>. If reading or setting the PRAGMA throws, nothing is emplaced, which matches today's catch. The sumItems caller moves to PragmaScope with cache_size -2000, and the kLargeCache and kScanCache constants can go. Tests should check that synchronous returns to FULL afterwards, that it stays unchanged when a transaction is open, and that cache_size comes back to whatever value it had before.